The configuration, parameter and image jobs each hold their own copy of the command set, the progress reporter and related hooks, and each reports its result differently. Configuration reading returns a bare code, parameter runs return a failure count, and image runs have their own result and error fields. Every caller, including the benchmark operations, has to know each shape. The jobs should share one context and one way of reporting how a run ended, including which rows failed, so that the pages, the command-line tool and the benchmarks handle them all the same way.

In the benchmark operations, each job is built positionally: ParamJob, ConfigJob and ImageJob take session.Commands(), the progress reporter, and then their own list or side data. Success is judged three ways. ReadConfiguration's return is compared with 0, ReadAllParams and WriteAllParams are checked with Failures == 0, and CreateImage is judged by its Written field. The image entry also passes a trailing 500 value that the other entries do not. The root issue is that the jobs repeat the shared fields and their results have no common shape. That is why the caller-facing code keeps diverging.

I am moving the shared part (Commands, Progress, Clock, FollowRate) into a common base context. Each job then holds only what is its own, such as the list or LastKnownSides. With an aggregate base I can build the context through designated initializers in nested braces, so each call names exactly which fields it sets and leaves the rest at their defaults. That reads better than copying fields one by one, as CreateImage does today with configJob.Clock. ReadConfiguration will return an outcome whose Result I compare with Results::Ok. The parameter runs will report the failed rows as a list, so success becomes Failed.isEmpty() rather than a zero count, and the caller gets to see which rows failed. I drop the 500 from the image benchmark entry. It probably no longer applies after the rework, but I still need to check what that field of BenchOperation means and whether anything else passes it.

The other users of these jobs have to follow the same changes: CreateImage's internal config read, the image result helpers, and the parameter-job tests, which now count the readiness waits from the frames sent. Tests should pin three things. A clean read-all ends with Result 0 and an empty Failed list. A silent row shows up as exactly one entry in Failed, while a missing row does not count as a failure. The benchmark predicates still return true on a working simulated controller.